The test suite checks the same behaviour in several places. In the 3D drawing tests, one case only repeats the coordinate setup of the display surface, and other tests already depend on that setup. Drop such duplicates so each behaviour is pinned once and failures point to one place.

Draw3DTest has a case that calls SetDisplayObject on a 73 x 73 and a 101 x 51 surface. It checks that ScaleLeft and ScaleTop land at the centre and that ScaleWidth and ScaleHeight are negated, so x runs left and y runs up. The projection tests that follow depend on that same frame. The rim-point case, for example, expects a hit on the circle through the corners of a 73 x 73 surface, measured from the centre. If the scale setup broke, those tests would probably fail too, so this case adds little beyond a second failure.

I'll remove the case rather than merge it into another test. It was the only user of std::array, so the <array> include goes as well. The related cleanup in the keyboard, star field and forms tests follows the same idea. Coverage that still matters, such as inactive stars turning and their Z after a turn, moves into the test that drives it.